Many test fixtures that run on the small demo repeat the same setup: each loads the demo into its own document member and declares its own World() accessor, and some also add Edits() or Dump() helpers. This copying is noisy and drifts between files. The wanted outcome is one shared base for these fixtures, with LeagueRebuildTest and its siblings keeping their current behaviour.

Today LeagueRebuildTest derives from ::testing::Test. Its constructor loads test::LoadSmallDemo() into a CDatabaseDocument member called document, and it defines World() as document.World(). The sibling fixtures (LeagueDataEditTest, LeagueSystemCommandsTest, CompositionCommandsTest, CountryPersonListsTest, FixtureListSessionTest, FastTransferTest) repeat the same lines, and several also carry Edits(), Dump(), Live() or club lookups. I am moving this into a shared test::DemoDocumentTest fixture declared in DemoDocumentTest.h. That header replaces the DemoInstallation.h include. The base provides document and World(), so LeagueRebuildTest only keeps Apply and its other helpers, which keep using document as before.

One edge case is FixtureListSessionTest. Its Dump() filtered by country, which clashes with the whole-world Dump() the base now presumably offers, so I rename it to CountryDump(). Each fixture must still get a fresh document per test, as it did before. The existing tests are the check: they should pass unchanged. I still need to confirm that the base exposes document as protected and non-const, because Apply edits through it.